When the driver creates a D3D11 device but offers no video device, as on Wine's wined3d, opening the first player still tries every lower feature level. On a software rasteriser each of those attempts costs about a quarter second before the first picture appears. The renderer should give up on the video device after the first such device and go straight to compatibility presentation.

In climbLadder, each feature level gets its own device creation with the video flag. If the device is created but QueryInterface for ID3D11VideoDevice fails, the code resets m_pD3D11Device and continues to the next lower level. That is the wrong inference. A created device means the driver accepted both the level and the flag, so the missing video interface belongs to the driver, not the level, and every lower level would answer the same way. I'll make that branch leave the loop with a debug log instead of continuing. Levels that fail to create at all still move on to the next level, because a refusal really can depend on the level.

The existing test relied on the real machine lacking the video device. It now has to split into two cases. In the first, a driver refuses the flag at every level, so the code tries each level once in the specified order and then one plain device. In the second, a recorded platform accepts the flag but lacks the interface. That case should show exactly two creations: a single attempt at 11_1, then the plain device with all 7 levels, and still compatibility mode. The process-wide memory of the outcome (g_ladderResult) also needs a look so the second case starts fresh.